Update and backup archives made with 7-Zip or WinZip cannot be counted on to open. These tools offer AES at 128, 192 or 256 bits, and 7-Zip stores AES entries with a zero checksum. Every one of these forms should read back with the right password, and a wrong password should be reported as a wrong password. Separately, an archive too big for the disk should be refused before the data folder changes, with a message that says the disk would be full. Unpacking should also stop leaving partial files in the shared data folder that other users are reading.

The archive tests already check that a failed commit puts back what it replaced. They do not cover AES entries beyond the plain case, or archives that are too large to unpack. I need to find out how the reader checks a decrypted entry. If it trusts the stored checksum, a 7-Zip AES entry will fail it. 7-Zip writes those entries in the AE-2 form: the checksum is zero and the authentication code does the checking. A good entry would then probably look corrupt. The reader has to accept a zero checksum for AES entries and rely on the authentication result. It must still report a wrong password as ArchiveError::Kind::WrongPassword and not as some other kind of failure.

To get such archives without shipping binary fixtures, I build each one with libzip. I add a single entry, call zip_file_set_encryption with ZIP_EM_AES_128, ZIP_EM_AES_192 or ZIP_EM_AES_256, and close it. For the 7-Zip form I then patch the file: I zero the four checksum bytes at offset 14 of every local header and at offset 16 of every central-directory header. The content is noise followed by a run of one repeated byte, which makes the entry compress partly and should exercise more than one block. For each case, ZipReader must list exactly one entry, mark it encrypted and return the same bytes. With the password "guess", extraction must fail with WrongPassword.

The second need is about staging. StagedExtraction should check the total unpacked size against a limit before it writes anything. If the total is over the limit, it throws ArchiveError with Kind::TooLarge and a message containing "disk would be full". I want that limit settable from a test, because filling a real disk is not an option. The default should be a positive value, presumably taken from the space free where the stage goes. I still need to look at where staging currently writes. If it writes inside the target folder, then a half-done unpack sits in the folder everyone shares. The stage should live somewhere else and reach the target only on commit.

On edge cases: the archive holds a 3 MiB file plus a five-byte file. I test with a limit of 1 MiB and with a limit of exactly 3 MiB. The second one matters. Comparing only the largest file, or using a non-strict check on part of the total, would wrongly let the archive through, because the total is five bytes more than the limit. The size counted should be the total across all entries, not the size of any single one.

After each refusal, folderState of the target must equal its state before the attempt. That includes the existing "old a" file, which must still be there untouched. Then I stage with the default limit. At that point the target must still be unchanged, and no staged file path may start with the target path. Only commit brings "small" in and replaces a.dbf with the 3 MiB version.

Other callers, such as the update and backup restore paths, probably need to pass the new TooLarge failure through to the user as a warning. I will check how they map archive error kinds to messages.